Every function call in the interpreter pays for fresh allocations: a new environment vector, a new scope, and out-of-line calls for name lookup and scope writes. Calls and variable reads are the hottest paths, so we want call overhead cut without changing binding semantics.

Today Environment::lookup lives out of line, even though reading a name is the commonest step the evaluator takes. run_body builds a brand-new Environment through with_top, and that reserve-and-copy allocates a fresh vector on every call. CallFrame swaps the callee's environment in by value. On top of that, every ScopeRef::fresh allocates a new Scope. I will move lookup inline into the header. I will replace with_top with rebuild(base, top), which assigns into the existing vector so its capacity is kept. I will add clear so that CallFrame can drop the callee's scope references on exit. That means the evaluator must hold a pointer to the current environment, plus one environment per call depth kept in a deque, so deeper calls don't move shallower ones. I'm also pooling small scopes, and inlining Scope::define and writable.

The edge case is reuse. A rebuilt environment must hold only the new base plus top, with no leftovers from the previous call at that depth. So a test should rebuild, clear, rebuild from a different base, and then check depth and which names are visible. Pooled scopes must also come back empty. The existing snapshot test moves over to rebuild.